The 0–1 clamp for the EQ blend amount is written out by hand in VoiceEq::process, the same way it is repeated across many DSP stages, each with slightly different behaviour. The EQ blend should follow the project's single shared rule for clamping fractions, so every stage handles out-of-range amounts the same way.

In VoiceEq::process the blend is 1.0 when s.linearPhaseActive is set. Otherwise it is s.eqPct clamped with juce::jlimit (0.0f, 1.0f, ...). Other stages do the same job in other ways: some have private clamp01 helpers built on std::clamp or jlimit, and the reverb stage also maps NaN to 0. Those stages are moving to one shared clamp01. The EQ blend should use it too, which means including the shared units header here, instead of keeping its own inline jlimit.

For finite values the behaviour stays the same: below 0 gives 0 and above 1 gives 1. A NaN eqPct is the one case that may differ, because jlimit passes NaN straight through. I still need to check what the shared helper does with NaN. It probably returns 0, like the old reverb version. A test should pin down blend for eqPct of -0.5, 1.5 and NaN, and confirm linear-phase mode still forces 1.